The app class has no way to report whether the 3D acceptance test passed or recommends hardware rendering. It also cannot give the hardware renderer the host services it needs: settings storage, demo and minimized state, and a notice when the test reruns. Nothing warns the user at exit if rendering failed during the run. All of this is needed so the hardware renderer can run inside the app and failures are reported.

Right now the app class has Set3DEnabled and a virtual On3DTestRun hook. It has nothing that tells callers the acceptance test's verdict, and it does not implement the services the hardware renderer expects from its host. Those services are declared as overrides, so the app probably has to inherit a host interface from the renderer side. That interface and its pure-virtual methods still need a look. I'm adding Is3DSupported and Is3DRecommended, which return false when no test has run. I'm also adding ReadSetting and WriteSetting as typed byte blobs, and inline IsPlayingDemo and IsMinimized that return the existing mPlayingDemo and mMinimized.

On3DTestRanAfresh just forwards to On3DTestRun. That way subclasses that already override On3DTestRun keep working, and I avoid a second hook for them to learn. The exit path also gets ConfirmAfterSceneFailure, a second question asked after ConfirmHardwareAcceleration when the renderer failed to draw at some point. The bodies go in AppHardware3D.cpp. Tests should pin down three things: both verdicts are false before any test, settings round-trip through Write and Read, and ConfirmAfterSceneFailure appears only after a scene failure.